When a serial link closes, the traffic text from that link stays in the traffic view and looks the same as live output, so the user cannot tell it is stale. It should stay readable but appear greyed out until the next link opens, then return to normal colour.

The traffic tab keeps the last link's lines after linkClosed fires, and the banner and markers already record the connect and end. Nothing changes the look of the trafficText QPlainTextEdit, though, so old output reads like live output. I plan to have the view react to the source's linkClosed and linkOpened signals. On close, the widget's palette Text role takes the disabled text colour of the default QPalette. On open, it goes back to the active colour. I am not disabling the widget, because the text has to stay selectable and scrollable for anyone reading what the ended link showed. I am also not clearing it, because that would lose exactly what the user wants to see.

In linkMarkersAreKeptShownAndSaved the test should check the palette Text colour right after linkClosed(Disconnected) and again after the next linkOpened, comparing against QPalette()'s Disabled and Active Text colours. That keeps it independent of the platform theme. Other end reasons probably need the same greying, and the view code still needs a look for that.